Every place that reads or writes an option in settings.dat spells out the section and key as loose strings, such as "General" and "runliveafterbackup". The same pair is typed again in the settings dialog, the backup page and the tests. One typo silently reads a key that does not exist. I want each key named once, with readable names that say what the option does, and every caller to use those names.

Right now SettingsFile::IsOptionSet takes a section string and a key string and returns whether GetSettingValue on Path() is the number 1. The dialog's kSettingBoxes table repeats those pairs as raw const char* fields, and other callers probably pass literals too. The stored names are cryptic ("automgeneratefile", "burndvd", "runliveafterbackup"), so a caller cannot tell what an option means, and the compiler cannot catch a misspelt key. I'll add a small Setting struct that holds a section and a key, and put inline constexpr instances in a settings namespace. Each name describes its behaviour, for example kProposeFileName and kCloseMailBeforeBackup, while the strings written to disk stay exactly the same so existing files keep working.

SettingsFile then gets Value, Save and IsOn, all taking a Setting. IsOn replaces IsOptionSet, which I'm dropping rather than keeping as an overload. That way every caller has to move to the named keys. GetSettingValue and SaveSettingValue stay as they are, because tests and the folder logic still use them with an explicit file. SettingBox will hold a core::Setting in place of its two strings, and the backup page will use IsOn. The tests should check that a missing file leaves every option off. They should also check that only the exact value "1" counts as on, and that a key written in different letter case is still found through the named Setting.